A RAW development keeps running to the end even after the caller has given up on it, for example when an edit supersedes a preview or when the application quits. That work is wasted and holds up shutdown. A development nobody waits for should stop at LibRaw's next stage and return no image.

Today RawFilter::outputImage simply runs develop() inside a try block and returns nullptr on any exception. Once LibRaw starts reading, scaling, interpolating and converting, nothing can interrupt it. The operations already carry a CancellationProbe, but it stops at the RAW request and is never passed down. LibRaw offers a progress callback that it calls at the start and end of each stage, and a nonzero return ends the work there. I'll take an optional std::function<bool()> that defaults to empty, so existing callers are unchanged. When it is set, I'll install a captureless lambda as the handler, passing the function's address as the opaque pointer, which needs a const_cast.

The handler has to be cleared after develop() on both the normal and the exception path, because the pointer refers to the caller's argument. So I drop the early returns and fall through to set_progress_handler(nullptr, nullptr). A cancelled run surfaces as an exception, so it ends in the same empty result. RawDevelopmentRequest has to carry the probe, RawDeveloper has to pass it on, and the operations have to attach theirs. A test should count how often LibRaw asks on a normal run, then give up at the first and at the last question and check that no result comes back and that the asking stopped exactly there.